The per-window grey extraction spends too much time on set-up and per-pixel loops. One cost is taking the mean of a single-channel float picture under a byte mask with cv::mean, which is called once per window and does general set-up each time. This step needs to get faster. The result must match cv::mean bit for bit, so that the extracted features and anything compared against them do not change.

cv::mean, for one float channel under a mask, adds the masked-in pixels one at a time into a double in scan order, then multiplies by one over their count. To stay bit-identical I have to keep that exact order and that multiply, not divide. That rules out the obvious SIMD approach of summing in vector lanes, because reordering the float-to-double additions changes the rounding. So I keep the additions scalar and sequential. I use CV_SIMD128 only to test 16 mask bytes at once: comparing against zero gives 0xff lanes, and reinterpreted as signed these are negative, so v_check_all holds exactly when all 16 are set. Such a run then skips the per-pixel branch. Mixed blocks and the leftover columns at the end of a row (fewer than 16) fall back to the plain test.

Edge cases: I read row by row through ptr, so submatrix views with padded rows work. An empty mask gives n of 0, and I return 0 rather than multiplying by infinity; I should still check that this is what cv::mean returns there. I assert the types and that the sizes match. The declaration goes in the header beside GridStats. The callers that use cv::mean under m_mask probably switch over next. A test should compare the result with cv::mean exactly, not within a tolerance. It should use random float images with random, all-on and all-off masks, widths that are not multiples of 16, and ROI views.